The designer rewrites its preview page on every key, and each save waits for the disk to flush before the file is replaced. That wait makes typing sluggish for a file that nothing needs after a crash. Preview writes should stop waiting on the disk. They must still replace the file whole in one step and keep its permissions. Documents and settings should keep their durable saves.

Today WriteTextFile and WriteFileBytes always fsync. When the file is replaced by rename, ReplaceByRename fsyncs the temporary file, renames it over the target, and then opens the folder so the rename itself lasts. When the file is written in place, WriteInPlace fsyncs after the ftruncate. Every save pays for that disk flush. The flush is right for documents, but it is wasted on the preview page that is rewritten per key. I'd rather not write that page some other way, because the preview would then lose the atomic replacement and the permission carry-over. Instead I'll pass a flush choice down both paths. The choice defaults to flushing, so existing callers keep durable saves. When the caller skips the flush, the rename path returns right after the rename and skips the folder sync.

Failure handling must stay the same either way. Tests should run both the saved-sizes cases and the failed-save cases with and without the flush. They should also check that an unflushed write keeps the old file's mode. Another test opens a reader before an unflushed write and checks it still sees the old bytes, which proves the file is replaced rather than rewritten. The designer's call site probably still needs updating to pass the no-flush choice.